The tests, the clipboard benchmark and the GUI fuzzer each define their own throwaway settings store so they don't touch the user's real settings. These copies drift apart: some remember values, some discard everything. I want one shared in-memory store that all of them can use.

Right now the settings test file has a private MemoryStore backed by a std::map. The benchmark and the fuzzer each define a NoSettings that returns std::nullopt from Query and drops every Set. That is three copies of the same idea, and two of them behave differently from the test double. A run under NoSettings never sees a value it has just written, so code that reads back what it saved is exercised differently there than in the tests. I'll declare a MemorySettingsStore next to SettingsStore in the header, keep a public Values map, and implement Query and Set out of line. Values stays public because the tests seed and inspect it directly.

I prefer a remembering store over the no-op one. It still leaves the user's settings untouched, which is the stated point of NoSettings, and it also lets values round-trip. One difference: the benchmark and the fuzzer will now read back values they wrote during the run, so their behaviour may shift slightly. That still needs a check. The header needs <map>, and the test file drops its own include along with the local class. Its existing tests should pin the behaviour down. A missing key must return nullopt so ReadSetting falls back to its default, and a write must land as "600 400" under Velmora_Size.